Three things in the options dialog's preview look wrong. Long notes over the preview picture are cut off at the picture's edge, so the indexing progress, the "no player" message with the tool name, or the screenshot file name can't be read in full. In the big-screen window, the caption saying that playing has been taken over by the settings window is truncated. And with only a start mark set, a restart from 0 or a seek back draws the range bar backwards from the mark. Notes and the caption should show whole. A lone start mark should stay in place without drawing a reversed range.

Every caller of placePlayerNote sets lblPlayerNote's text first and then calls it with just the atTop flag. The function calls adjustSize and then clamps the width to picPlayer's width. When a note is longer than the picture, adjustSize makes the label wider than the picture, and the clamp then cuts the text off. The screenshot note is the clearest case, because a whole file path follows lng[105] or lng[106]. The console failure note has the same problem once a long tool path follows lng[163].

I want placePlayerNote to take the note itself and own the layout. It will break the note into lines that fit the picture's width, and then the existing adjustSize and clamp still apply. I'll use a small pure helper in the preview module, preview::wrapNote, that takes the text, a width, and a function that measures a string. The label's QFontMetrics::horizontalAdvance serves as that function. Keeping the helper free of widgets lets it be tested on its own. I considered QLabel's own word wrap, but it doesn't break long unspaced runs like a path, and it makes adjustSize behave less predictably. The usable width is picPlayer's width minus the label's frame, which is the label width minus its contentsRect width, with two more pixels taken off as margin. Notes can carry "\r\n", so I turn those into "\n" before wrapping so an existing line break isn't counted twice. That covers all four callers: lng[72], the console failure, the indexing percent, and the screenshot note.

The big-screen caption has a similar cause. lblFnName gets its text from lng[219] with the settings button caption put in for "aaa", but the label keeps whatever size it had before. Calling adjustSize after setText lets it grow to its size hint. I'll check that nothing else on that form overlaps once the label is wider, because I'm inferring the layout rather than seeing it.

The range bar comes from the end of tmrCheck_Timer. When lblMark[0] has a tag and lblMark[1] doesn't, it calls setMarkLoc with the start mark's seconds and previewPos. After Stop and Play, or after switching the big screen on and off (each switch restarts the preview a little earlier), previewPos is behind the mark and the range runs in reverse. The mark itself must not be cleared. The user set it, and a restart shouldn't throw it away. So I'll pass std::max(start, previewPos) as the end. The bar then shows only the mark until playback passes it, and then grows normally. I won't touch setMarkLoc itself, since a reversed pair may mean something else to its other callers, and the open-range case is the only one with this meaning.

Edge cases: a note that already fits must come back unchanged, apart from the line-ending normalisation. An empty note must stay empty. A picture narrower than one character still has to make progress and not loop. I'll keep that last one in mind inside wrapNote. The new includes are <algorithm> for std::max and <QFontMetrics>.

For tests, one should set a long lng[105] and check that the note, with its line breaks removed, still equals the full text and is no wider than picPlayer. Another should put a known string in lng[219] and check that lblFnName's text starts with it and that its width is at least its sizeHint width. A third should set a start mark during playback, then Stop and Play, then toggle the big screen. After each step it should check that lblMark[0]'s tag is unchanged, lblMark[1]'s tag is empty, and shpScope is still visible while previewPos is below the mark.